Recovering a large deleted file is slow. The output is written in one system call per cluster, so a big file needs a very large number of small writes. Recovering with folders kept also asks again for the same destination folders for every file. I want recovery to make far fewer system calls. The bytes written, the placement of holes, the final file length and the error reported when a late failure happens (a full disk often shows only at close) must all stay the same. Callers must still learn of every write failure, even if it surfaces later than it does now.

Today `OutputFile::write_all` hands each buffer it gets straight to `::write` in a loop that retries short writes and EINTR, and it advances `position_` as bytes land. `step_back` and `skip` move the kernel offset with `lseek` and keep `position_` and `end_` in step. `close` runs `fstat` to learn the real size and calls `ftruncate` up to `end_` when a skipped region at the tail never got written. Because recovery calls `write_all` once per cluster, the number of writes grows with the file size. That per-call cost is the slowness.

I will gather small writes in a buffer owned by the object, a vector of one megabyte, and send it out in one write when the next piece would not fit. A piece at least as large as the buffer gains nothing from copying, so for that case I flush what is pending and write the piece directly. Doing it in this order keeps the bytes in sequence. The existing loop becomes a free helper that takes the descriptor and only moves bytes. `write_all` then advances `position_` by the full count once the bytes are accepted. I could switch to stdio or keep a buffer that spans seeks. Both would complicate the interplay with `lseek` and `ftruncate` and the errno reporting. Flushing before every `lseek` in `step_back` and `skip` keeps the pending bytes always contiguous at the kernel offset. Seeks are probably much rarer than cluster writes, so I expect that extra flush to cost little.

The `fstat` in `close` can go. Once writes are buffered I can track the furthest position that written bytes reached, `written_end_`, next to `end_`. That is the file's real length, because a skip alone never extends the file. If `written_end_` falls short of `end_`, a hole sits at the tail and `ftruncate` is needed. `close` must flush first. When that flush fails, `ok` is false and I skip the truncate. The saved errno then carries the write error to the caller, just as late failures are already reported. `open` resets `written_end_` and clears `pending_`. The vector keeps its capacity, so a later file does not reallocate.

Some edge cases need care. A failed flush still clears `pending_`. It returns false, and `write_all`, `step_back` or `skip` pass that false up with errno from the write. The one real change in behaviour is that an error may now surface at a later call or at `close` rather than at the write that caused it. The header comment must say so. A write that fails no longer moves `position_` at all. A `step_back` followed by overwriting stays correct, because the flush happens before the seek. A `skip` past the end followed by a write leaves `written_end_` equal to `end_`, so no truncate is needed.

The header gains `flush`, `written_end_` and `pending_`, plus `<vector>`. I also add `<cstring>` to the includes and drop `<sys/stat.h>`, since `close` no longer calls `fstat`. Separately, `make_folders` is called for every recovered file, and each call walks and creates the whole folder path again. I will remember the folders made during a run and return early for them. `begin_recovery_run` clears that record so a new run starts fresh.

A test should write a mix of small and buffer-sized pieces and check that the file is byte for byte what unbuffered writes would give. It should step back into pending data and overwrite it. It should skip past the end and close, then check the length and that the hole reads as zeros. It should skip and then write beyond the skip. It should also check that a write failure at flush time is reported by `close`.